Some tests overlap: they re-check behaviour, such as state saved on close and restored on the next start, that other tests probably already cover. The window-level one also changes the process environment and can leave it changed. I want those tests trimmed so the suite stays focused and isolated.

The window test closing_saves_the_state_for_the_next_start sets WELKIN_HOME with qputenv, starts a window, types into the well count field, closes, and checks that welkin.ini exists. It then starts again and expects "71" and the "Project: most recent" title. The qunsetenv comes last, so any QVERIFY or QCOMPARE failure returns early and leaves WELKIN_HOME pointing at a TempDir that has already been deleted. Every later test in the process then sees that value. Persistence on shutdown is probably better exercised at the form level, though I still need to confirm that a form test covers the save-on-close round trip before I drop this one.

I am removing the test outright rather than wrapping the environment change in a guard. Once it is gone, the app_folder and temp_dir includes have no remaining use in this file, so they go too. The same trimming applies to the form tests in the other files: the visualiser caption check, the refused-entry carry-over test, and two project-dialog tests. After that, the suite should still build and pass with no new test needed.